Syncing a database whose records have damaged or missing sync keys still goes wrong in common cases. If a record lost its header in only one copy, the sync does not match it with its counterpart and adds it to the other side again, so records double. Records that share a key are paired by exact bytes, so a copy that changed since the last sync can be mispaired. The sync should pair the two copies' records sensibly in all these cases: each record once, deletions honoured, the newer edit kept. The log should say plainly what was paired and which keys were given.

Today this file runs two separate fix-ups before the merge. SeparateSharedIdentities splits records that share one id, creation stamp and serial. It pairs them across the copies by their full image bytes (ImageText, header included), then by table order, and gives every pair after the first a fresh id. GiveHeaderlessRecordsKeys, which runs only when recordHeadersOn, finds records whose lead byte is 0 and pairs a headerless record in the handheld copy with a headerless record of identical bytes in the desktop copy. Each is wrapped in OneDatabase (SeparateShared warns, GiveKeys notes). HandheldToDesktop calls both with no second copy, and Merge calls both with Hand and Desk.

The cause of the doubling is that neither pass looks across the boundary between headed and headerless records. A record whose header was stripped on one side only is given a brand-new key there, while its counterpart keeps its old key, so the merge treats them as two records. Comparing whole images is also too strict: two copies of one record with the same fields but different modified stamps never count as equal. Shared-key pairing therefore falls back to table order, which is arbitrary. Neither pass knows what the records looked like at the last sync, although SyncedRecords already keeps that. The nested loops also call ImageText again for every comparison.

I want one pairing step, PairRecordCopies, in its own unit (record_pairing.h). It reads each copy once, records each record's fields, header and key, and pairs in order of confidence: first by a key that is held once on each side, then by the key a record's fields had at the last sync, then by fields alone among the records still unpaired. Only after that does it write keys, giving a header where one is missing. This replaces two passes that each saw half the problem. Merge builds a KeyAtLastSync callback from synced.KeyOfFields, but only when synced.Count() is greater than 0. It also sets hints.syncedBefore, so the merge can tell that a record was synced before. CarryKeylessDeletions goes with the pairing code, because Merge still calls it. OneDatabase keeps a single wrapper, PairRecords. It logs the result's sentence as a note and returns keysGiven, which HandheldToDesktop still uses to decide whether to pass Desk to JoinGroup.

For the last-sync lookup to work for headerless records, SyncedRecords has to remember them too. Each such record is stored under its digest with an id of 0, and every record is indexed both by key and by its fields. That doubles the entries, so the sanity bound kMostRecords goes from 70000 to 140000 and the buffer reservation grows to match.

The edge cases need care. A record may be too large to take a header (size plus kSyncHeaderSize over kMaxRecordSize), so writing the header has to report failure rather than assume success. A record may have been paired at the last sync with one the other copy no longer shows; that counts as settled, not loose, so it is not paired again with a lookalike. Three or more holders of one key, and copies where record headers are switched off, must still come out with no key missing and none held twice. Running with no second copy, as HandheldToDesktop does, must still work.

Tests should pin down a table of concrete cases: a header lost on one side or both, a key taken over by another record, a key shared, and record headers switched off. Generated alterations of two copies should then be checked after the merge against a model: each record held once, deletions deleted, the newer change taken, and every record holding a key of its own.